The editor gives the operator no way to see the toolpath of the NC program they are editing. They would have to send it to the machine or use a separate program just to check the shape. We want a toolpath view docked in the main window, beside the documents, that the operator can show or hide from the menus. It should always show the document that is active at the moment, and switch when the operator moves to another window. This lets mistakes in a program be seen before it reaches the CNC.

At present the main window holds an MDI area of document windows, plus a set of dialogs for DNC, upload, search and status, each kept as a member pointer. Nothing in it draws the program's geometry. The toolpath view belongs naturally in a dock on the right of the main window, not in a modal dialog, so that it can stay open while the operator edits. I am adding a forward declaration of ToolpathDock and an m_toolpath member next to the other window pointers. In the constructor the dock has to be created before buildMenus, because the menus offer it. It starts hidden.

The main point is which document the dock follows. I connect QMdiArea::subWindowActivated and hand the dock the active document's rtfText, or null when no document is active, so the view empties rather than keeping a stale pointer. Reading activeDocument() inside the handler, and not using the subwindow argument, keeps one source of truth.

While in this code I also want to tidy how find and replace reach the active document. I am declaring a searchActive helper that takes a function on DocumentText, with the rule that while a search runs (a replace yields while it asks) the execution timer starts no other one. That is why DocumentText is forward-declared. The existing m_searching flag probably backs this, but runReplace and the timer path need checking so the guard is not doubled. The rest of the header is only comment alignment and line joins. The test I want is that the dock follows the active document: open two documents, switch between them, close them, and check that the dock tracks each change and is cleared when nothing is active. The existing test that never allows two replaces at once should still pass.